A search that returns many hits costs too much. Each hit's reference and matches are copied out of the index while the search runs, even when the caller only wants the scores. Then, with the interpreter lock held, one Python object is allocated per hit. For large result sets the lock is held for a long time, and memory use grows with data nobody asked for. Searching should do as little per-hit work as possible under the lock. A Result's `ref`, `matches`, `terms` and repr should stay exactly as they are today, but be worked out only when they are read.

Today a Result's payload is a whole `Hit`. That means a `ref` string plus a `HitMatches` range into a flat `MatchBlock`, which owns copies of the term strings, field names, entries, positions and every reference placed back to back. `search_body` gets a `std::vector<Hit>` from `index->search` outside the lock. Back under the lock, `make_result_object` calls `make_instance` once per hit, so each Result is its own allocation. Two costs follow. The core copies text per hit that may never be read, and the allocation loop runs while the lock is held.

My plan is to have a Result hold only a small ranked hit: the doc id, the score, and `last_match`, which is the head of that document's chain of match records. It also holds a pointer to a batch that keeps the search's `MatchBlock`. The block now keeps the index alive through a `shared_ptr` and stores only the `MatchRecord`s the scoring left behind. `ref` comes from `index->document_ref(doc)`, and matches come from `list_matches(block, last_match)`, so both are built fresh on every access. `result_matches` then works from `MatchList` entries, which carry `string_view` terms and fields, rather than from indices into owned tables. `result_terms` still dedups neighbouring terms and sorts them by bytes.

For the objects themselves I'll use one slab per search. `ResultBatch::prepare` runs with the lock released, next to parsing and `search_ranked`. It allocates an array of `ResultObject` with `make_unique_for_overwrite`, placement-constructs each payload, and sets a holder count to n. `publish_results` then does only the work that needs the lock: `PyList_New`, then for each slot `PyObject_Init` (which sets the header and takes a reference to the heap class) and `PyList_SET_ITEM`. I considered keeping per-object allocation with a freelist, or returning a lazy sequence type instead of a list. The first still does n allocations under the lock, and the second changes what `search()` returns.

Because the memory belongs to the batch, the generic `dealloc_instance` can't be used. `result_dealloc` has to read `Py_TYPE(self)` first, then call `batch->drop()`, and after that treat `self` as gone, because the last drop frees the slab. Then it decrefs the class. The payload must be trivially destructible so that skipping its destructor is sound, and a static_assert enforces that. The class has no `Py_TPFLAGS_BASETYPE`, so no subclass can ask for a larger instance than the slab provides. Ordering also matters on failure. If `result_class()` or `PyList_New` fails, the batch is still in its `unique_ptr` and is freed normally. I call `release()` only after the list exists. With zero hits, I return the empty list and let the batch go.

Other code has to change with this. The header needs `ResultObject`, `ResultBatch` (with `block()`, `drop()`, and the size and holder fields) and `publish_results`, and `make_result_object` goes away. `search_body` switches to `prepare` and then `publish_results`, and its remaining code after the lock is retaken still needs a look. The hits code supplies `RankedHits` and `list_matches`, and the search code supplies `search_ranked`. I also need to check whether `drop()` only ever runs with the lock held, since deallocation normally does.

Tests should confirm that `ref`, `score`, `matches`, `terms` and repr are the same as before on a multi-field, multi-term query. The match dict should be grouped by term, and then by field within each term. An empty search should return `[]`. A single Result kept after the list, the other Results and the index object are all dropped should still read its `ref` and `matches`. Results should be droppable in any order, and a large result set should run through a full alloc/free cycle without leaking the class reference.